The test sources are laid out inconsistently. Some long expressions are wrapped one way and some another. A few one-line member functions are squeezed onto one line while similar functions elsewhere are not. Switch cases are indented differently from file to file. When the formatter is run over the tree, it reshapes many files, so unrelated layout churn ends up mixed into real changes. We want every source file, this Wine end-to-end test included, to match exactly what the project's formatter produces, so that a formatting check passes cleanly and later changes show only meaningful edits.

This file is the Wine end-to-end test. It currently contains several spots where the layout disagrees with what the formatter emits. The TemporaryFolder constructor breaks the path expression after the slash operator. The formatter instead wants the parenthesised name built on the same line as `path_ =` and wrapped inside the parentheses. `playsToItsEnd` is written as a single-line body, but the rules in use probably do not allow short functions on one line, because the same member in the other end-to-end test and `newEncoder`/`newDecoder` elsewhere are being expanded too. The case loop's braced initialiser list and the `WideCharToMultiByte` call both wrap at different points than the formatter prefers: it breaks after the `:` or `=` and keeps the arguments on one continuation line.

I could tweak the config so it accepts the existing layout, but the other files show the tree being normalised toward a single style. Examples are switch cases at the same level as `switch`, the space in `operator new (`, and using-declarations sorted with `nativeaudio::testing::eventually` moved ahead of `testing::`. So I reformat the code and leave the rules alone. Hand-editing a few lines risks leaving others off, so I run the formatter over the whole file rather than patching lines selectively.

Nothing behavioural may change. The folder name stays "nativeaudio-wine-" plus process id and tick count. The three cases, "one frame", "one, one, then ten frames" and "three frames", keep their frame lists. The ANSI conversion still uses code page 1251 with the same buffer and arguments. The check that matters is that a second formatter run leaves the file unchanged and the tests still build. Other test files and the WinMM error mapping get the same treatment, and they need a look to confirm they too are formatter-clean.